By default the file-system middleware only tracks the store folders on disk. It never follows the user's choice between the local store and the cloud store. Out of the box it should list whichever store is in use, refreshing when files are written or the folder changes, so that the saved lists reflect the chosen store.

When no tracker is passed in, FileSystemMiddleware's constructor builds a FileSystemFolderTracker with make_shared. That tracker only lists the local store folders, and it lists them synchronously when refresh() is called. I want the default to be a tracker that honours setUseCloud. It should use a metadata query when the cloud store is chosen, enumerate the local store otherwise, and relist on "fileWritten" and on directory-monitor changes. That tracker registers a notification observer holding a weak pointer to itself, so it has to be built through a factory, DocumentTracker::create(), and not through plain make_shared. I only swap the include and the default construction here and update the header comment. The constructor signature stays the same, so callers that inject a tracker are unaffected.

The behaviour changes in a way the tests must pin down. Nothing is listed before the first setUseCloud(). Listings now arrive later on the main thread. So after initAction the empty lists and setUseCloud should come first, and the store's four lists should follow once things settle. The test then needs a settle() after each dispatch and each refresh. It should check the sort order in the later metronome listing and confirm that the preset appears.